The main window exposes all of its controls and menu actions as public members. Other code, such as the engine view, reaches in to set text fields, monitors and the centre combo directly. This couples callers to the window's layout and lets anyone change its widgets. The controls should become private. Outside code should use a few narrow operations, and tests should still be able to find the controls.

Right now WindowEngineView writes straight into SendoraMainWindow's public widgets. ShowMonitors converts the Windows-1252 bytes with Cp1252ToUtf8 and fills receivedMonitor and sentMonitor, moving each cursor to the end. ShowMessage fills countryCodeEdit, areaCodeEdit, numberEdit and messageBox, and sets centreCombo only when centreIndex lies between zero and count(). ClearMessageFields clears the message, area code and number and then calls SelectDefaultCentre. All of this logic belongs to the window. Leaving it in the view is one reason those widgets have to be public.

I'll move the controls and actions into the private section with trailing underscores. The window gets three public methods, ShowMonitors, ShowMessage and ClearMessageFields, which keep the exact behaviour above, including the bounds check on the centre index. The country code is not cleared. The engine view then just forwards to them and no longer needs the Cp1252, QtString or Qt widget includes. I'll also rename the window object to "mainWindow". Every internal use in the window's source has to be renamed, including the log box built on telephonyLog_. Tests that poke w.centreCombo or w.deleteCentreAction now go through a Controls(w) helper. That helper probably looks the widgets up by object name, so the object names must stay unchanged. Tests should pin that a shown message with an out-of-range centre index leaves the combo alone, and that clearing restores the default centre.